The results name the data only by the RAW file read (filraw=). That file sits in a work directory that is cleared later, so the name soon points nowhere. When many analyses are gathered into one spreadsheet, nobody can tell which scan each row came from. The control file should be able to give the original scanner file, and the results should name the data by it. That covers the spreadsheet's data column, the voxel page header and the detail lines. The detail lines should still say which RAW file it was converted into.

Right now three places print `c.filraw` as the data's name. These are the "Data:" line in `DetailLines`, the header text in `VoxelPage`, and the first field of every row in `FormatCsv`. filraw is a path in a temporary work directory, so that name goes stale once the directory is cleared. The control parser will gain an `srcraw` text entry and `Control` a matching `srcraw` string, empty when not given. This file then has to decide which name to show.

I'll put that choice in one small helper, `DataName`. It returns srcraw when it is set and filraw otherwise, so the three call sites cannot drift apart. When srcraw is absent, all output stays exactly as before. I considered overwriting filraw with srcraw after parsing, but filraw is still the file actually read, so it must stay intact. In the detail lines I keep both names. When srcraw is given, a "converted into" line follows with the filraw path, so the link to the work file remains visible on the page. The one-line voxel header has room for only one name, so it shows the scanner file.

The CSV field still goes through `CsvField`. That matters because scanner paths can contain commas and quotes. A test should give a srcraw with an embedded quote (written doubled in the control file) and a comma. It should check that the spreadsheet row starts with the properly quoted field and then the row, column and slice. It should also check that the PostScript shows "Data:" followed by the scanner path, plus the "converted into" line with the RAW path.